The C++ sources are wrapped to inconsistent line widths. Some short statements are split across lines, while other long ones run past the limit. I want the whole tree laid out to the project's single formatting style, so a formatter check passes cleanly and later diffs carry no layout noise.

In `HttpClient::Get`, the `curl_easy_setopt` call for `CURLOPT_MAXFILESIZE_LARGE` is wrapped after its second argument, with the `static_cast<curl_off_t>(options_.max_reply_bytes)` cast on a continuation line. That wrapping probably follows an older, narrower column limit. Under the current limit the whole call fits on one line, so the formatter joins it. The option, the cast and the order of the setopt calls stay exactly as they are, so the request behaves the same.

I would rather run the formatter over every source than fix lines by hand. Elsewhere the same run joins short loops and splits over-long expressions, which only one shared setting explains. A hand edit would drift from that again. There is nothing to test functionally. What should be pinned down is that a formatter dry run over the tree reports no changes afterwards, and that the existing HTTP tests still pass unchanged.